The console conversion header still declares `CharToOemA`, a wrapper for zero-terminated text named after the Windows call it stands in for. It only forwards to `ConsoleConvert` and always returns true, so it adds a misleading second entry point. It should go, leaving `ConsoleConvert` as the one way to convert cell text for the console. The header's comments should also describe the whole file and keep to the usual line width.

Today `CharToOemA` takes `src`, measures it with `std::strlen`, hands it to `ConsoleConvert` and returns true unconditionally. Its caller learns nothing it could not get from `ConsoleConvert`, which also returns the byte count. Its Windows name also suggests a platform dependency the code does not have. I am removing both the declaration and the definition. Since the definition is the only place that needs `std::strlen`, the `<cstring>` include goes too. Before deleting it I still need to search the project for remaining callers and move any of them to `ConsoleConvert`, passing the length they already know or computing it. The destination must still hold 2 * n + 1 bytes.

While I am in the file, the `ConsoleConvert` comment has one overlong line, so I am rewrapping it without changing its meaning. The file's opening comment now says it covers the codeset as well as the conversions. In the source file, `SameCodesetName` already skips '-' and '_' and ignores case, so the separate "ISO8859-1" comparison is redundant. A single comparison with "ISO-8859-1" covers it, and I am moving the function's comment above it with an example. Tests should check that "iso8859-1", "ISO_8859_1" and "utf8" still select the right codeset, and that `ConsoleConvert` output is unchanged for control characters and high bytes on each console type.